The worksheet can print an angle's minutes as 60.0 next to the old degree, for example 30° 59' 59" or a value just under 59.95'. Such an angle should read as the next whole degree with 00.0', sign kept, so printed figures are never impossible.

Worksheet::Angle probably formats the whole degrees and the minutes (one decimal) independently. Minutes that round up to 60.0 therefore sit beside the unchanged degree, giving lines like " 30°60.0'". Other code is moving to shared numtext helpers: CarrySixty, which carries 60 into the next unit at a given number of places, and ShowsSixty, which tells whether minutes print as 60 at a given number of places. The worksheet should use the same rule. I should not re-round the minutes myself and compare the result with 60. The removed RoundHalfUp check in AssumedPosition214 shows that approach, and it can disagree with the printed text near the boundary. The decision has to follow what the formatter actually prints.

The edge cases are values just below 59.95 in binary, and negative angles, where the "-" must still sit right before the first digit. Carrying 99 to 100 also widens the degrees past the three-character field. The test should pin " 31°00.0'" and "-100°00.0'" next to the existing lines.